The source is wrapped at a narrower width than the project wants now. Calls and declarations that fit on one line under a wider limit are split across several lines. Short case labels and constructor initializer lists also use a layout that differs from the new house style. The code should be reformatted consistently across the project so that diffs stay clean and style stops being a matter of review comments. Behaviour must not change.

In this file, TimeFormatter::Attach connects cursorPositionChanged and selectionChanged to RememberSelection, and each of those connect calls is wrapped onto two lines. The call to timeMaskEdit in OnTextEdited is also broken after the equals sign. Each of these fits on one line under a wider column limit, so I am joining them. The edit is whitespace only: the same signals, slots, arguments and m_Connections indices stay in place.

The same style pass has to cover the other sources. That includes the timeMaskEdit declaration and definition, the one-line WholeTextSelected helper in the test, and short case labels such as "default: break;". It also covers putting commas at the start of constructor initializer lines in SilencePanelController. A formatter config is probably the right way to do this, rather than editing by hand, so that future code stays consistent. It is worth checking that nothing runs past the new limit. Long expressions like the QRegularExpressionValidator construction should still wrap sensibly. No new test is needed: the existing TimeFormatter tests should pass unchanged, which confirms behaviour is the same.